In the execução calculator, every banned livramento condicional is reported as "vedado (art. 83, V, CP)", even when the ban comes from art. 112 of the LEP. The single "VI — 50%" progressão option lumps together the primário (whose livramento is barred), the reincidente genérico of Tema 1196, and the VI, b and c cases, and none of the last three should bar it. Once a banning option has been picked, the livramento stays vedado after switching to another option. Each ban should cite its own article, and with several condenações the report should say which ones ban it. The fix matters because it is a legal calculation and a wrong citation misleads.

Today LinhaLivramento returns the fixed text "vedado (art. 83, V, CP)" for every TSituacao::Vedado. The memória prints a bare "vedado" for each banned condenação. OpcoesProgressao has one "VI — 50%" entry whose label says it bans the livramento. The old test treats any label starting with "VI " as banning. EscolheProgressao sets LivramentoVedado whenever the option bans it, and the header comment says the user may change it back. The ban is one-way: nothing restores the earlier livramento choice when the user moves to a non-banning progressão.

The fix starts with the options. I am splitting VI into VI, a for the primário (bans), VI, a for the reincidente genérico citing Tema 1196 (does not ban), VI, b for organização criminosa and VI, c for milícia. That gives four 50% entries. VI-A's label has to mention the primário, Lei 14.994/2024 and 10/10/2024. Each option carries a TVedacao naming the article that bans it. ArtigoDaVedacao then returns "art. 112, VI, a, LEP", "art. 112, VI-A, LEP", "art. 112, VIII, LEP", or "art. 83, V, CP" when the user chose "vedado" in the livramento list. The output text then comes from the row's data.

For reporting, a single-row execução keeps the short form "vedado (artigo)". With several rows, I list only the rows that are vedado, each followed by its article, joined by Lista. The lead-in is "vedado pela condenação N" for one row and "vedado pelas condenações" for more. The memória line for each condenação also gets its article.

A design choice sits behind this. The calculation treats one banned row as banning the whole unified livramento. That is a reading, not a settled rule, so AvisosExecucao returns a warning, appended to the memória with an "Atenção: " prefix. It starts "Leitura adotada: uma condenação que veda" and mentions "cumprida por inteiro a pena vedada". It should appear only when the rows are mixed, some banned and some not. When every row is banned, the reading changes nothing and no warning is printed.

The stickiness rule needs care. A ban that comes from the progressão should last only while that option is the row's choice. Moving to V — 40% must bring back the 2/3 the user picked before. A "vedado" picked in the livramento list is the user's own choice and must survive any progressão change. I could have derived LivramentoVedado purely from the progressão, but that would lose the manual CP ban. So the row has to remember the user's own livramento choice separately, through EscolheLivramento, with IndiceLivramento reporting the current list position. The dialog probably needs to call these instead of writing the fields directly. The keyboard test's expected label after the same five Downs also changes, to "VI, a — 50%". Each option gets warnings for the status line.

The tests should check the following. The options test counts four 50% options and checks that only VI, a primário, VI-A and VIII have VedaLivramento set, matching EscolheProgressao. Each banning option's line [2] must read its own article, and the manual "vedado" must read art. 83, V, CP. The two-row case checks both plural and singular phrasing and whether the reading warning appears. The Tema 1196 reincidente must leave TSituacao::Calculada. A sequence of choices must show VIII then VI-A changing the article, V restoring index 2 (the 2/3), and a manual vedado outliving progressão changes until 1/2 is chosen (index 1). The existing "cem" case now expects "vedado (art. 112, VIII, LEP)".